Several CLI commands (convert, probe, preview, ask, join) each carry their own copy of the code that reads a source file into memory and enforces the 100 MB source limit. These copies can drift apart. Every command should read sources the same way, with one limit and one error message.

Today the convert file has readSource, and the preview, ask and join files each have readInput. All four do the same thing. Each refuses a directory with EISDIR. Each opens the file at its end to take the size, fails with errno, or ENOENT/EIO when errno is zero, and rejects anything over kMaxSourceBytes with "Source file exceeds 100 MB". Then each reads the whole file into shared bytes. Every file also declares its own kMaxSourceBytes, and only convert names the message as a constant. The probe path's mapped reader claims "the same refusals as readSource", so it depends on those copies matching.

I'll move one copy into the shared CLI file-helper header next to writeOutputFile. It will be readSourceFile, with kMaxSourceBytes and kSourceTooLargeMessage as inline constexpr values in the header so the mapped probe reader can use them too. Its behaviour stays exactly as it is now. Each caller switches to it and drops its local copy. I should check that the probe comment and any other users of the old names still resolve. A test should pin down the directory refusal, a missing file, a file just over the limit producing the exact message, and a round trip of the bytes.